A scale or turn that is still pending on the selected objects does not stay with them. If the user scales square B and then clicks elsewhere, drags a selection rectangle, selects all or none, runs a command, or presses undo or redo, the pending transform can end up on whatever is selected next, or get lost. It also does not come back as a clean undo step. The pending transform should always be applied to the objects it was made on before the selection or the document changes. It should then undo and redo as one step of its own.

Today a pending scale or turn lives in the scene's editing flag together with the ms and mo matrices, and only CommitSel turns it into a real change on the selected objects. Almost nothing calls it at the right time. SelectAt, SelectInRect, SelectAll and SelectIf change the selection and leave the transform pending, so a later commit applies it to the new selection. Undo and Redo restore a snapshot while editing is still set. Clear empties the objects but keeps the pending state. Only the arrange helper remembers to call CommitSel before its PushUndo, and every other command caller would have to do the same by hand.

The cause is that committing is left to each caller. I want PushUndo itself to commit a pending transform first. Every command already takes its snapshot through PushUndo, so one place covers them all, and the arrange helper can drop its own CommitSel call. The catch is that CommitSel takes its snapshot through PushUndo. If PushUndo calls CommitSel while editing is still set, the two would probably call each other without end. So I split out a private snapshot routine that does the revision bump, the compare with the current snapshot and the store. PushUndo becomes CommitSel followed by that routine, and CommitSel calls the routine directly. The four selection functions call CommitSel on entry. Undo and Redo call it before their CanUndo and CanRedo checks, so the pending transform becomes the step that is undone. Clear simply drops the pending state: it sets editing to 0 and resets ms and mo, since those objects are gone.

The edge cases fall out of this ordering. Undo with a scale pending commits the scale as a step and then undoes it, so one Undo is enough to get back the state before the scale. Redo with a scale pending commits first. Taking that snapshot gives up the redo states, so CanRedo is then false, Redo does nothing, and one undo restores the state. A command that calls PushUndo and then makes its own change ends up as two steps: the scale, then the command.

The existing undo/redo cycle test sets editing to 1 by hand with nothing selected and then expects Undo to clear it. With Undo now committing first, that would run CommitSel's selected!=0 check on an empty selection. That setup no longer describes a real state, so the test drops both the assignment and the expectation.

The new test should run each route on a scene with squares A and B. B is selected and scaled by 2 around a point on it. The test then checks that no error is reported, that editing is back to 0, and that B carries the scale of 20. The given number of undos must return exactly the state saved before the scale, and a redo must scale B again.